When a grid that the server has been paging switches to client paging (Paging='0'), the server's grouping and filter marks stay on the rows it sends back. The browser then gets group rows and rows flagged as filtered, although it now groups and filters on its own. After switching, every row should come back plain: no group rows, no filtered flags. Switching back to server paging should group and filter again.

In GetBody's client-pages branch we only call RemovePages and then EnsurePage. Whatever grouping and filtering the server did while it paged stays in the tree. GroupCount stays above zero, the group rows stay in Body, and the rows keep FFiltered. That is why the client receives grouped and partly hidden data that it will then process a second time. My fix is to undo both steps in that branch. If GroupCount > 0, I call Ungroup and reset GroupCount to 0. If FilterCount > 0, I reset FilterCount and walk the whole Body tree depth-first, clearing FFiltered on every node. The walk goes down through FirstChild, otherwise to Next, and climbs through Parent until it reaches Body. I don't want to just skip emitting group rows or flags in the output. The state itself has to be reset, so that when Paging becomes nonzero again the zeroed counts make the group and filter settings look changed, and the server redoes both instead of assuming they are current. Ungroup runs before the flag walk, but the walk does not assume the plain row layout, as it descends through any nesting.

The test first has the server group by K and filter with a 3/6 condition. It then switches to Paging='0' with the same settings. It should find six r rows in the answer, six children under the first body node, and no row carrying FGrouped or FFiltered. Going back to Paging='3' should make r1 filtered again and turn the first child of the first body node into a group row.